Two of the layer-folding passes each build their own private per-tensor usage table: how many records read and write each tensor, and which record does it. fuseMeans keeps the last reader, and fuseAdds keeps the first reader. The two counting loops are near copies, and they have already drifted apart in what they record. I want a single shared way to work out how records use each tensor, so that both passes count reads and writes identically and the next folding pass can reuse it instead of writing a third copy. Behaviour of both passes must stay the same.

Today fuseMeans declares its own TensorUse struct with reads, writes, writer and reader, where reader is the last record that reads the tensor. It fills the struct by walking desc.opCount records, using recordInputs for the inputs and kFieldOut for the output. fuseAdds has the same loop, except its struct keeps firstRead and never overwrites it. Both look only at records copied from desc.ops. The Mean pass needs the last reader, because after checking that the Add's sum has exactly one read, it takes that reader to be the Mean. The Add pass needs the first reader.

I'll move one struct into the shared header beside recordInputs and unfusedRecords, with both firstRead and lastRead, and one function, tensorUses, that takes the desc and a record vector. Taking a vector rather than reading desc.ops means a later pass can run it over a folded copy. I prefer carrying both read positions over adding a mode parameter. It is cheap, and each pass simply picks the field it needs. In fuseMeans, reader becomes lastRead.

The semantics must match the old loops exactly. Inputs below zero are skipped, and writer is still the last write. firstRead is set only while it is still negative, and lastRead is overwritten on every read. Because the guard requires reads == 1, firstRead and lastRead are equal there anyway. The check lastRead <= m still rejects a Mean placed at or before the Add. Tests should pin down that both passes give unchanged output on models where a sum is read twice, or is read before it is written. They should also run the new function on a hand-built record list and check first and last read positions for a tensor read several times.